Headers across the GUI library and its tests are included by bare file name, which only works when every source directory is on the include path. I want includes that state where each header lives, so the build resolves them unambiguously and readers can find them without guessing.

This test file pulls in GUIBehaviourDecorator.h, GUIEventHandler.h and TestTree.h at the top. Further down, before the dispatch and pointer-gesture tests, it pulls in EventRecorder.h, GUIKeyboardEvent.h, GUIMouseEvent.h and TestClock.h. All of these are bare names, so resolution depends on a flat include search across library and test-support directories. Two headers with the same name in different directories would be picked by search order, not by intent.

I'll qualify each include with its path from the project root. The decorator lives under Include/Core/Control, the event types and handler under core, and the recorder, clock and tree helpers under tests/support. The mid-file include block stays where it is and only its paths change. This has to be done consistently in every file, including headers such as TestTree.h and EventRecorder.h. A partial conversion would still need the old flat paths. The build's include directories probably need the project root added, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.